The "change password" action in the main window currently does nothing. It only works once some other code registers an opener, and nothing ever registers one. The password dialog now exists, so the action should open it modally and then refresh the window. Separately, the normal start should show the login before the main window.

Right now FormLocker::ShowChangePassword calls a static std::function that is installed through SetChangePasswordDialog. If nothing is set, it returns early, so the menu action is a silent no-op. That indirection was a placeholder until frmChangePassword existed. Keeping the hook would mean some startup code has to register the dialog, and forgetting to do so leaves the button dead. Constructing the dialog directly is simpler and can't be left unwired. So I'm dropping the static opener, its setter, and their declarations in the header. I'll build frmChangePassword with the window as owner, run exec() in its own scope so it is destroyed before Form_Activate runs, and then reactivate as before.

The startup path also changes. OpenRequest and HandOff now show frmLogin, which opens a FormLocker on success. The test for direct open should check that with a wrong or missing stored password, no main window appears, the master cipher stays empty, and a frmLogin top-level widget is present.